The restorer-copy test carries checks that go beyond what it needs to prove: a relative-path case whose outcome likely depends on the working directory the test runs from, and an exact byte comparison of the copied program. The test should stay lean and still pin what matters.

RestorerCopyNeedsAnInstalledOrBuiltProgram runs restorer::bundle over a table of program paths. For each one it checks whether the program is copied and whether the expected entry exists under the backup folder. One row passes "relative/stowage-app". That is the only row not built with paths::join, so what it exercises probably depends on the process's current directory rather than on the install-or-build rule. The test also slurps the copied program and compares it byte for byte with the fixture script. That overlaps with the final check, which runs stowage-restore and expects it to print "app".

I am dropping the relative row and the byte comparison. The absolute rows still cover a lone program that is not copied, a program under bin that is copied, and running from the copy itself, which must not remove it. The launcher check still shows the copy's launcher is executable and runs the copied app. If relative paths need a guarantee of their own, that belongs in a separate test that sets the working directory on purpose. This fits a broader test tidy-up in which other fixtures drop per-header Qt includes and setup calls they do not need.